Scripts the server sends to the desks, and scripts typed in by hand, run as one transaction, so any COMMIT in them does nothing useful. A script that adds a column and then fills it fails with "Column unknown", and a failure in a late step throws away the early ones. Two desks can pick up the same received script at the same moment. Later scripts still run after an earlier one has failed, and the version check at login skips some newer scripts. Scripts written for isql, with semicolons and SET TERM, are not split into statements at all.

Each COMMIT should close a part that stays done even if a later part fails. Each received script should run on one desk only. A failed script should hold back the scripts after it.

Right now `execscript` splits the text only at backticks and runs every statement in `db_.main()`. SELECT rows go to the log and everything else goes through `executeImmediate`. The first error rolls back the whole script and sets `result` to that statement's index. With no error there is a single commit, and a failure there sets `result` to the last statement. The log is then written with `update or insert` for a received script, or `insert` for a manual one, after that commit or rollback. `runAtLogin` picks up rows with `res is null and v1 >= :v1 and v2 > :v2 order by id` and runs every one of them, whatever the results before it.

Several faults follow from that. Firebird applies DDL only at commit, so a column added earlier in the same transaction is unknown to the statements after it. A "COMMIT" line is just passed to `executeImmediate` and never splits the work. The version filter compares v2 on its own, so 3.01 is not seen as newer than 2.15. Nothing stops two desks from running one script at once. The order by id ignores versions, and a failure never holds anything back.

My plan is to cut the statement list into parts at COMMIT. I will match it with `simplified().toUpper()`, allow a trailing semicolon, and accept COMMIT WORK too. Consecutive or trailing COMMITs must not make empty parts. Each part gets its own `Transaction`, and the UPD_SQL row is updated in that same transaction: LG, PART set to the parts done, and RES left null until the last part, where it becomes -1. A part's changes and the record of its progress then commit or fail together, so the next run can pick up at the stored PART. I could commit the part first and write the progress afterwards, but a crash between the two would run a finished part again. For a manual script, the row id comes from `GEN_UPD_SQL_ID` inside the first part's transaction. If that part then fails, the row was never made, so the id has to be cleared before the failure is written in a transaction of its own.

A received row is claimed with `select ... where ID = :ID and RES is null with lock`. If no row comes back, another desk has already finished it. A lock conflict means another desk holds it right now. Either way the script counts as not run and the login pass stops there. Errors that say nothing about the script itself, such as lock conflicts, a lost connection or "object in use", should leave RES null so the script is tried again at the next login, not marked as failed. When a part that has already run DDL fails with "Column unknown" or "Table unknown", the log should suggest putting a COMMIT in. A PART equal to or larger than the current number of parts means the script is done, so RES is set to -1. A manual script with no statements records nothing.

`execscript` keeps its int result for its callers and maps a not-run script to a separate value. Splitting goes through a new `statements` helper: backtick texts keep the old `split`, and anything else goes to an isql-style splitter. `runAtLogin` now orders by v1, v2, id and takes rows that are still null or have RES >= 0, with a proper (v1, v2) comparison. It stops at the first failed script it meets and at any script that fails or cannot run. A failed script blocks everything above it until someone fixes it.

The tests should pin the RES|PART pairs. ALTER followed by UPDATE gives 1|0, with the advice and no column left behind. The same with a COMMIT between gives -1|2 and the values filled in. Inserts followed by a unique index that fails at commit give 2|0 with the inserts gone. Update, select, update gives -1|1 and the value "ab". Tests should also cover the isql splitting and that a received script runs only once across two desks.